Importing a large backup currently cannot be both bounded in memory and all-or-nothing. If the import writes items as it reads them, a bad item near the end of the file leaves earlier items already stored. Some of those may have replaced local items, so the vault ends up half imported. The database layer should let a caller write many batches of vault items in a single transaction. Either every batch lands, or the store is left exactly as it was, with no change notification. Writes from elsewhere must stay unaffected.

Today the database service writes a list of vault items in one call, `insertVaultItems`, and emits `changes` once it is done. That suits small writes. The backup import, though, reads a file that can hold thousands of items. Passing them through that call means either building the whole list first, holding every item and its plain payload at once, or calling it once per chunk. With chunks, each one probably commits on its own. A format error in the last item then cannot undo what the earlier chunks already replaced.

I want a call that accepts a source function instead of a list. The service opens the database and reads the loaded key on the caller's side, because the worker must not touch it. It then runs one job on the SQL worker. That job begins an immediate transaction, hands the source a writer, and commits when the source returns. If the source throws, it rolls back and rethrows the same exception. Each batch the writer receives has its metadata folded into the payload, as single inserts do, and goes out through `executeMany`. Fold failures are collected and logged back on the caller's side, since the worker does not write the log. `changes` is emitted only if some row was actually written.

One alternative is to expose begin and commit from the service and let the import drive them between ordinary inserts. I reject it because other writes go through the same connection. An insert queued by another part of the app could land inside the import's transaction and be rolled back with it. Running the whole source inside one worker job keeps other work queued behind it instead. The cost is that the source runs on the SQL worker thread. Callers must prepare anything thread-bound beforehand.

The edge cases I care about are these:
- A source that never calls the writer must neither fail nor emit.
- A source that throws before its first batch must roll back cleanly.
- A source that throws after some batches must leave no trace, including rows it replaced.
- After any failure the connection must accept the next write, so no transaction can be left open. I swallow errors from the rollback itself so the original exception is the one that reaches the caller.
- Metadata folding must behave as for single inserts. An item whose colour differs from its payload should be stored with the item's colour.

Besides the service and its header, the backup import needs to feed this source batch by batch. It probably needs a batch size constant of its own and its own tests for a bad final item after several batches. Those still need writing alongside.

The service tests should pin several things down, parameterised over full success, zero batches, failure after two of three batches, and failure before the first. On failure or an empty source, the raw rows are byte-for-byte what they were and no `changes` signal fires. This includes a pre-existing row that the second batch would have replaced. On success exactly one signal fires, and every item carries the folded colour and its batch's title. The exception text must reach the caller unchanged. A later single insert must succeed in every case. A second test starts an ordinary insert while a failing batch write is still sleeping inside its source. It checks that only the other item survives, which shows the rollback did not take the unrelated write with it.